The data folder check that runs before the settings dialog holds two kinds of work in one place. One is the window part: the boxes, the pkexec offer, opening the file manager. The other is plain file work: restoring the owner's write permission, probing with a fresh file, reading who owns the folder, building the chown command, and finding the nearest existing folder to show. Other local-data code needs that file work without the overlay's windows. It should be usable on its own, and the check should behave exactly as it does today.

Today UserDataFolderCheck declares tryToWrite, readOwnership, ownerChangeCommand and folderToShow as statics, along with the Ownership struct. The .cpp implements them using LocalDataFiles and UserAccount, plus an anonymous-namespace findProgram that serves both the pkexecProgram initializer and the chown lookup. So any code that wants to probe or inspect the data folder has to include an overlay header that pulls in juce_gui_basics, a Timer and message boxes.

I am moving those steps, the Ownership struct and findProgram into a windowless unit in the localdata area. LocalDataFiles, UserAccount and LocalDataPackage probably belong there as well. The check keeps start, the owner-change offer, the second attempt and finish, and it calls into the new unit. findProgram has to become public there, because pkexecProgram is still initialised from it at static-init time. That is fine, since it only tests for file existence. offerOwnerChange now takes the moved Ownership type. The header includes the new unit, and the .cpp drops its LocalDataFiles and UserAccount includes. The alternative, keeping thin static forwarders on the check, would leave two names for the same steps, so I am not doing that.

Behaviour must not shift, so the tests should pin several things down. tryToWrite adds owner write only when access fails on an existing folder. It creates a missing folder. It probes with a new mkstemp file and leaves errno as mkstemp set it. readOwnership uses lstat, so a link is not followed, and compares by login name. The command is still pkexec, chown, -h, --, login, path as separate arguments. folderToShow still climbs to the nearest existing parent. Existing tests that call these through UserDataFolderCheck probably need their references and include paths updated.